When reading a project fails, the user only gets the generic failure message. It does not say which workbook or file, which module, or what went wrong. The message should keep its existing text and then name the location and the underlying cause, so a user can find the broken module without guessing.

Today a failed read shows only the fixed text: EinleseFehlerText for workbooks, VbProjektFehlerText for VB projects. For VB projects the cause goes into a separate out-parameter, `ursache`, which only the tests inspect. The user never sees it. I want to drop that side channel and append the cause to the message itself, on a new line after "\r\n". Host workbooks get "Mappe <path>, Modul <name>: <cause>" and VB files get "Datei <path>, Modul <name>: <cause>". When the listed project has been moved, the text says the project "[file] ist nicht mehr an seiner Stelle." An out-parameter could be forgotten at any caller, while the message reaches the user on every path.

In this test file the workbook case matters most. When the file is altered on disk between listing and reading, the message should start with the base text followed by "Mappe <a>, Modul ". When the file is corrupted to "kaputt", the exact cause depends on the parser, so I only check that the base text is followed by "\r\n" and that the path `a` appears somewhere. Every caller of VBProjektEinlesen also has to drop the `&ursache` argument, and the expected texts in the other tests need the appended detail.